Emitting each VML element costs more than it should. Every element either has its scratch space zero-filled in the output first or is built in a separate local buffer and copied, and callers have to pass three pointers to finish one. Elements should go straight into the output once, with no copy or pre-fill and a simpler way to finish them.

Today `grow_page` records `grown_from_`, resizes `out_` by the requested bytes and returns a pointer into it. `end_element(start, local, end)` then picks a path. If the caller wrote into its own local buffer (`start == local`), the bytes are appended, which is a second copy. Otherwise `out_` is shrunk back to `grown_from_ + used`. The resize zero-fills bytes that are overwritten right away. The two-branch contract is easy to misuse, and `grown_from_` is a single field that a second grow before the matching end would silently clobber.

I want `out_` to be a buffer that hands out writable space and later commits up to a given end pointer. Then `end_element` needs only `end`, and the local-buffer path and `grown_from_` go away. The spill check stays as it is: it runs after the element is committed, once `out_.size()` reaches `kSpillBytes`. Every caller of `grow_page` and `end_element` probably has to be moved to the buffer's reserve call and the new one-argument form. Tests should check that the committed size equals the bytes actually written, including an empty element. They should also check that spill still fires at the threshold and that output is unchanged for elements near the reserved size.